The route table in WebView::answer is not laid out the way the project's automatic formatter would lay it out, so a formatting check of this file probably flags it. The table should match the formatter's output, without changing which requests are served.

Today the static routes array in WebView::answer lists one route per line. There are five entries. "/", "/app.js" and "/style.css" answer Get and Head through member pointers. "/events" has a Head entry through m_streamHead and a Get entry through openStream. Each line is short, so the formatter probably packs the brace-initialised elements into columns. It would put the first four routes two to a line, padding after the "/" entry to align the second column, and leave the final "/events" Get entry alone. That layout is what I apply.

This is whitespace only. The entries, their order, their method masks and their handlers stay exactly as they are. Order matters because the two "/events" entries share a path and differ by method and handler, and I keep them in place. I avoid a trailing-comment trick to force one entry per line, because that would fight the tool. No test needs to change. The existing routing tests and a clean formatter run on this file are enough.